When a large burst of text arrives in one read, the message framer's buffer for unfinished text grows to the size of that burst. After the complete messages are cut off, that memory is never given back. A long-running agent should not keep megabytes of capacity around for a few leftover characters.

Enmarcador collects incoming text and cuts off a message at each end marker, keeping only the unfinished tail. When a burst of a thousand 2000-character messages arrives in one `agregar` call, the buffer grows to hold all of it. Cutting the complete messages probably just removes them from the front of the QString, and QString keeps its allocated capacity after that. So a seven-character fragment like `{"tipo"` can end up sitting in megabytes of storage.

I want a bound rather than a squeeze after every cut. Reallocating on each read would cost time for ordinary small traffic, so I'll only shrink when the capacity is above a retained limit, `capacidadRetenida`. To test this, I need a way to read the buffer's capacity, so I'll add a `capacidad()` accessor next to `pendiente()` and `mensajesPendientes()`. The test should check three things. All 1000 messages are queued, and only the 7 trailing characters remain unfinished, so shrinking must not drop or corrupt the partial message. The capacity must end up at or below the retained limit.